The army card (TFEjercitos) shows its integer quantities, such as IP, CP, COMIDA and MORAL, as raw digits. The armies grid shows the same numbers as "1.500", with "." between thousands, and leaves a zero blank. So the card and the grid disagree on how to read the same record. The card should show each integer field of DSEjer the way the grid does whenever the box does not have the focus. While it is being edited, the box should hold plain digits. The stored values must stay plain numbers.

At present only TEditValores knows how to format a number for display. It has a DisplayFormat property, a static formatea, a textoMostrado and its own paintEvent. The card's boxes are EditorValor widgets, and EditorValor has none of this, so the card paints whatever digits are stored. Its formatea also reads only the first section of the format. It knows nothing of ";"-separated sections, so it cannot blank a zero or choose a separate format for negatives. I plan to move DisplayFormat, formatea, the painting and textoMostrado down into EditorValor. textoMostrado becomes virtual so that TEditValores can keep its Numerico/Valor behaviour as an override. formatea learns the sections: the third one is the zero's text (trimmed, so " " gives blank), and a non-empty second one is the negatives' format with no sign added. Anything that cannot be read as a number shows nothing.

The card itself then needs a step in its constructor that looks up the DSEjer definition. It should give "#,###,###,##0;; " to every EditorValor whose "campo" is a SmallInt or Integer field. That is better than setting the format by hand on each box in the .ui file, because it follows the table definition and cannot miss a field. While a box has the focus it paints normally, so typing and the stored value stay plain digits.

The tests should check MORAL 0 showing blank, IP showing "1.500" and COMIDA showing "12.345". In a modify flow they should check that the focused IP box shows "1500", that typing 25000 and confirming shows "25.000", and that the row stores 25000 with MORAL 0. formatea gets its own cases: zero blank, a large number with thousands, a plain negative, a negative using its own section, a custom zero text, and a format with no sections where zero shows "0".